Leaving full screen does not bring the window back the way it was. The window manager picks its own size and position, so the window lands somewhere else at some other size. A window that was maximised before full screen comes back as an ordinary, unmaximised window. Toggling full screen should return the window exactly as it was before, maximised or not.

Right now `sdlPlatform::setFullScreen` only calls `SDL_SetWindowFullscreen` with either `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, then calls `followWindowSize`. Nothing records what the window looked like before. When full screen is switched off, the window manager chooses a size and place. SDL drops the maximised flag while the window is full screen, so that state is also lost. The fix is to capture the windowed state just before going full screen and ask for it again just after leaving. I'll keep the maximised flag, position and size in a small `windowed` member, with a `known` flag so that switching off without ever having been on does nothing. That struct and the two helper declarations need adding to the class header.

When the window was maximised, I will only call `SDL_MaximizeWindow` and not set the size and position. The window manager keeps the unmaximised geometry itself, and setting the size on top of that would probably fight it. Otherwise I set the size first and then the position. `followWindowSize` still runs afterwards so the app picks up the final size. A test should toggle full screen on and off and check that a maximised window comes back maximised and a plain window comes back at its prior size and position.